After pressing Reload, the app asks the printer again for its device, network, print, wireless, serial and audio records. It does not wait for the replies; only Reload is held off for a short lock period. Export and Import stay enabled in that time. Starting either one begins a printer session while those reload replies are still arriving, and the session may take them for answers to its own requests. Export and Import should be unavailable for the same lock period as Reload, and the three actions should always agree on when they can be used.

Today the enabled state of Reload, Export and Import is set in five places, each with its own rule. doReload disables only reloadAction_ and starts reloadLockTimer_. timerEvent turns Reload back on when the link is still up and nothing is busy. setBusy computes an idle flag from busy_ and disconnectAction_; it gates Reload on the lock timer and gates Export and Import on idle alone. onConnected and showDisconnected simply switch all three on or off. So during the reload lock Export and Import stay enabled. A session started then requests records while the untracked reload replies are still arriving, and it can take those replies as its own. onConnected also enables Reload without looking at the lock. The lock timer is probably still running after a quick disconnect and reconnect, so a second Reload can go out during the lock.

The cause is that the rule lives in five copies. I want one private helper, updateReadActions, that enables all three when disconnectAction_ is enabled, reloadLockTimer_ is zero and busy_ is false. Every place that changes one of those inputs then calls it. I considered only adding exportAction_ and importAction_ to the two lines in doReload and timerEvent. That would leave onConnected and showDisconnected with their own rules, and the next input to be added would drift again. The comment in doReload should also say that the lock protects sessions, not only Reload.

Order matters in a few places. In doReload the helper has to run after startTimer has assigned reloadLockTimer_, so I move the disabling to the end of the function. Because the requests are all sent before the UI changes, the user cannot get another action in between. In timerEvent, reloadLockTimer_ is reset to zero before the call. In setBusy, busy_ is assigned before the call. The header gets a declaration with a short comment stating the rule.

A test should check that right after Reload all three actions are disabled, and that all three come back together when the lock timer fires while connected and idle. They must stay off if the timer fires while busy or after a disconnect. Connecting again while the lock is still running must not enable them. Finishing a session step during the lock must not enable Export or Import either.